Loading a library by path succeeds even when this process already has the file open with a handle that refuses read sharing or that is writing to it. On Windows that load fails with ERROR_SHARING_VIOLATION. Module loading should report that error in the same case, so programs that depend on it behave the same way here.

There is a per-process share table keyed by device and inode, which records each open handle's access and share mode. So far only OpenWithoutShareDelete queries it, and that answers just the delete/rename question. OpenModule finds a candidate path and calls dlopen right away, without checking that table. I'll add OpenWouldConflict next to OpenWithoutShareDelete. It takes the lock, looks up the file's records, and checks with the existing Conflicts predicate whether a wanted access/share pair clashes with any record. An untracked file gives false. Putting this in one general function, instead of a loader-specific check, lets CreateFile-like paths use the same test later.

In OpenModule, the loader's own open is modeled as GENERIC_READ | GENERIC_EXECUTE with FILE_SHARE_READ | FILE_SHARE_DELETE. A library that is already loaded is not opened again, so I probe with RTLD_NOLOAD first and return that handle through KeepLocked. The check applies only when noLoad is false. If stat fails, I skip the check. Tests should cover four cases. A file held without FILE_SHARE_READ fails. A file held for writing fails. A file held read-only with full sharing loads. An already-loaded library still loads despite a conflicting handle.